The About dialog (WDTAINFO) and the licence dialog (WDLGLIZENZ) use hard-coded pixel sizes. That makes them too cramped or too roomy once the system font or scaling differs from what the numbers assume. The About dialog also shows no window icon of its own. Both dialogs should size themselves, and size the logo area, in proportion to the dialog font, the way the other program dialogs are now being sized. The About dialog should also carry its info icon in the title bar. This keeps the windows readable and consistent across displays.

Right now WDTAINFO gives its WSDTALOGO child a fixed minimum of 320 by 220 pixels. It never sets an overall size, so the grid layout decides. WDLGLIZENZ calls resize(620, 420). None of these numbers follow the font, so on a larger UI font or a high-DPI setup the text crowds its frame, while the logo and window stay put. The About window also inherits whatever icon comes from its owner instead of its own.

The same kind of conversion is being applied across the other dialogs: the welcome screen, the project manager, project load, and new project. These go through the dialog-units helpers, so I follow that pattern here. The logo minimum becomes ui::dialogUnitsToPixels(font(), {214, 148}). The About window is resized with ui::resizeToDialogUnits(*this, {392, 181}) once the grid is filled, and the licence dialog with {375, 223} in place of its pixel resize. Sizing from the dialog's own font means every window scales the same way. Sizing from fixed DPI guesses would drift from the text.

I call resizeToDialogUnits after all widgets are added, so the minimum-size hints are already known. If the layout's minimum is larger, it probably still wins. The logo now paints aspect-preserving and centred inside its rect, so a non-matching aspect from the unit conversion does not stretch it. For the icon, I call setWindowIcon(resources::icon(resources::Image::ICOINFO)) and include resources/images.h. I still need to confirm that ICOINFO exists in the image enum.

A test should construct both dialogs under two different application fonts. It should check that the window and the logo's minimum size grow with the font, and that the About dialog's windowIcon() is not null.